Filling the grid turns redraw off and turns it back on by hand. If the recordset open or the fill fails partway, that restore is skipped and the grid stays frozen with redraw off. One routine also forces redraw back on, even when it was already off before the call. Redraw should always return to its earlier state, however the fill ends.

Right now DocumentWindow::fillLines stores redraw() in a local, calls setRedraw(false), opens the Recordset, fills, and then restores the stored value at the end. frmOR_InStock::loadPurchaseSuggestion simply calls setRedraw(false) and later setRedraw(true). Both depend on reaching their last line. A Recordset that fails to open, or an exception thrown by fillFromRecordset, skips that line and leaves the grid not repainting. The second routine has a further fault: it turns redraw on unconditionally. It also calls fillLines inside itself, so nested callers have to restore whatever state they found, not force it on.

I'll add a small non-copyable guard class nested in FlexGrid. It saves redraw() when it is built, switches redraw off, and restores the saved value in its destructor. That way the restore happens however the scope ends. Putting it beside setRedraw means every caller can use it, instead of each one repeating a try/catch. Both callers will then hold a const guard and drop their manual restore lines. A test should check that redraw comes back to its old value when a fill throws, and that an outer guard still holding redraw off survives an inner guard going away.